When a failure's error box has already been shown, the logoff that follows can still try to rebuild a broken connection. That brings a second connection, a reconnect request and possibly another box. The quiet logoff should give a broken connection up instead. It sends its packet on the connection as it is, or not at all.

Right now LogOffChannel sets LogoffRunning and picks stufe 0 when ServerClient().Verbindungsstatus is 2. That silences the box and the process end, but nothing stops Server_Verbindungswiederaufbau from being entered if sending the logoff packet runs into a broken connection. The reconnect would then show its wait dialog and open a new connection during a teardown that is meant to be quiet. LogoffRunning alone is not enough, because its comment says a broken connection is "not rebuilt", yet the quiet case needs a stronger guarantee. That guarantee is to give up whatever the channel keeps unconfirmed and never start the reconnect at all.

I compute quiet once and hold a second scoped CByteSetObj on a new QuietLogoffRunning field, set to 0 when the logoff is not quiet. Server_Verbindungswiederaufbau checks that flag first and returns false. I also have to make sure Verbindungsstatus actually becomes 2 when the box is shown. ShowFailure sets it after the box, so the box's log entry does not go out on the broken connection. A test should break the connection after a shown failure and check that the logoff makes no reconnect attempt and shows no second box.